The Window menu's Selection entry is a dead placeholder. There is no way to show or hide a selection panel the way Layers or Preview can be. Selection work needs a dockable Selection window that users can toggle from the Window menu with a checkable "&Selection" item, placed next to the other tool windows.

Right now addWindowCommands builds checkable commands for a fixed table of dock windows (tools, pen, options, layers, preview, colour, RGB, HSV). Each toggles its dock. Everything still unimplemented goes through main.addPlaceholders, and actShowSelectWindow is in that placeholder list along with the palette, gradation, tone, pattern and environment windows. The dock side is now getting a real selection window registered under actShowSelectWindow, and the command rules are getting an always-enabled rule for it. So the menu entry has to switch from a placeholder to a real toggle. Otherwise it would stay inert, or it would collide with the dock's action.

The fix is to move the entry into the command table right after Layers, with the label "&Selection", and drop it from the placeholder list. The rest of the placeholders stay untouched. Putting it after Layers matches the docks' creation order, where selection follows layers. I'd keep the same loop so the entry picks up setCheckable and the same toggle lambda the others use. I should check that the "&S" accelerator doesn't clash with another item in the menu. A test should pin down three things: the action exists and is checkable, toggling it shows and hides the Selection dock, and it is no longer created as a placeholder.